Other parts of the app have no way to learn when journal entries change in the store. Anything that keeps its own view of entries, such as a list or a search index, has to re-read everything or go stale. This happens when an entry is saved or deleted, when deleting a folder, tag or photo rewrites entries, and when an import merges entries in. The store should let callers register to be told, after each write has committed, which entries were saved and which were deleted. Writes that change no entry should stay quiet. An import should arrive as a single notice covering only the entries it actually wrote.

Today each write method on JournalDatabase opens its own Transaction inside withConnection, does its work and commits. saveEntry only calls putEntry. deleteEntry removes the photos, entry_tags and entries rows. deleteFolder clears folderId on every entry in the folder and rewrites it. deleteTag erases the tag from every entry found through entry_tags. deletePhoto drops the id from its owner entry's photoIds. importJournal merges everything and returns an ImportResult. None of them reports anything outward, so there is nowhere to hang a notification. The knowledge of which entries were touched exists only inside each method's body.

I want one place that owns the transaction and the notification. My plan is a private writeStep that takes a step function returning a JournalChange. It opens the transaction, runs the step, commits, and then calls every listener unless the change is empty. Each entry-touching method becomes a step that describes what it did. deleteFolder and deleteTag already hold the affected entries in a vector, so I can read them straight into change.savedEntries and mutate them in place. The notice then carries the rewritten state, with folderId reset or the tag erased. deletePhoto only reports its owner entry when eraseAll actually removed the id. An unknown photo returns an empty change, so nobody hears about it. I prefer this to sprinkling listener calls through each method, which would duplicate the commit-then-notify ordering six times. I also prefer it to an SQLite update hook, which would fire per row, before commit, and speak in table rows rather than entries.

Notification runs inside withConnection, after commit, so listeners fire in commit order and never see a change that was rolled back. If the step throws, the transaction is not committed and the listener loop is never reached. subscribe also goes through withConnection, so adding a listener cannot race a write that is iterating listeners_. One consequence needs a look: listeners run while the connection is held. A listener that calls back into the database would probably contend with that same lock, and the header should say so. A listener that throws does so after the data is committed, and the exception reaches the caller of the write.

For the import, mergeEntry has to say whether it wrote, so it returns true after putEntry and false on the unchanged path. importJournal pushes only written entries into the change. Entries whose stored dateModified is equal or newer are left out, and folders, tags and photos are not reported at all. Because writeStep returns nothing, the ImportResult moves out to the enclosing scope, is filled by reference in the step, and is returned afterwards. The counts themselves are unaffected.

Outside this file, the header needs the journal_change include, the listeners_ vector, writeStep and subscribe, plus a comment on importJournal saying its entries arrive as one change. JournalChange and ChangeListener need defining, probably with an empty() that checks both lists. saveFolder and saveTag touch no entries, and I leave them on their own transactions.

Tests should pin down the following. saveEntry notifies once with that entry. deleteEntry notifies with only the id. Deleting a folder reports its entries with folderId cleared, and deleting a tag reports entries without the tag. Deleting an unknown photo notifies nothing. An import containing an older duplicate reports only the added and updated entries in a single call, with ImportResult counts matching the previous behaviour. A step that throws leaves the store unchanged and calls no listener.